When brax-service restarts, it forgets every event listener. A manager's event stream relay and a running `tolva-cli watch` keep their old registration, so they quietly stop receiving events until they are restarted by hand. Both should notice that the service no longer knows them and register again on their own, while keeping the registration when the service is simply down. After that, a command-line install should reach both of them again. The end-to-end tests against the real service should cover this. They should also show `watch` printing events from a command-line install run in another process.

Today `isConnected()` on the relay asks the service to validate its `eventStreamUuid`. When that fails it logs the failure and returns false, but it keeps the registration it has. The existing unit test says so directly: "The registration is kept: no re-registration." That is right when the service is gone. After a restart, though, the service answers but knows no listeners. The relay then reports itself disconnected forever and never gets another event. The watch command is in the same position: it registered once at start and has no way back.

So the fix in the relay is to tell "the service is unreachable" apart from "the service is up but doesn't know this uuid". On a failed validation, the relay registers again only if the service still answers. A 404 after a restart is the clear case. Any other failure is treated the same way when a handshake still succeeds. If the handshake also fails, there is nothing to register with, so it keeps the old id and uuid, as it does now. I prefer this to re-registering on every failed check or on a timer. Re-registering against a dead service only adds noise, and a timer would register again when nothing has changed. Once the new registration exists, the next `isConnected()` should validate it and not register a third time.

There are two edge cases. First, a second registration can be refused, for example with a 400. Then the relay must report false and keep what it had, not leave half-cleared state. Second, a registration reply with no uuid, or an empty one, used to be accepted and then skipped validation. Under the new rule such a registration could never be checked, so it could never be told stale. It has to count as a failed registration, and the old "an empty uuid needs no validation" test goes away.

Beyond the relay, `tolva-cli watch` needs the same ability, and it should say so on standard error; the test waits for "watching events again". The CLI is also gaining stop-signal handling and a record of how each task ended, for install --watch. The end-to-end tests need a way to run the CLI as a child process, capture its output and error, wait on them, and signal it. That goes into the test support next to `ServiceProcess`.

The existing end-to-end test also needs adjusting. It assumed the watcher would print the same stream as the relay's own install. It now appears that a task's events go to the process that started it when that process listens, and otherwise to its user's listeners. I should confirm that against the service. So the test now has the watcher read a separate command-line install, and I'll rename the test to match, since it no longer follows a single install.

The new end-to-end test should pin down the following. After the service is stopped and started again, the relay still reports connected. Its uuid differs from the one before, its request id is at least 1, and a second `isConnected()` keeps that same uuid. The watcher announces that it is watching again. A command-line install then ends with `brax.activity.completed` at the relay, with the same taskId the install printed. The watcher prints that topic too. Finally, `watch` exits with 0 on SIGTERM. The unit table should cover five combinations of validate status, handshake answer and second-registration status.